Arming a failure on the simulated rig from a test currently means building a whole failure record. That record has an AfterSeconds field which FailFromNow ignores, so callers can set a delay that silently has no effect. The call should take only what it uses: the call, the error code and the count.

Today TSimulatedRig::FailFromNow takes a const TRigFailure& and reads only Call, Code and Count from it. It pushes {Code, Count} onto the front of the queue for that call, so the new failure comes ahead of any configured ones. The header comment admits that AfterSeconds is not used. Accepting the whole struct invites callers to believe a delay applies. It also forces brace-initialised records at call sites. I'd rather have the signature say exactly what matters, so I'm changing it to (TRigCall call, uint32_t code, int32_t count). I'm not keeping an overload that takes the struct, because that would keep the misleading path alive.

The behaviour stays the same, including push_front and count 0 meaning every call. I'll reword the comment to say so plainly. The callers need updating: the Arm() helper that passes FRow.Call, CodeFor and CountFor, and the FailureArmedFromNow test. The test should still pin down two things. Two armed failures with code 9 come before the configured code 7. Count 0 keeps failing until AnswerAgain. A search should probably confirm that no other callers remain.